When applying an ECO script, the tool first snapshots the parsed design as a baseline and only later indexes the top module. Both steps only read the design, yet they run one after the other, which makes startup slower on large netlists. The snapshot and the indexing should overlap so that apply starts sooner, with identical results.

Right now runApply builds verilog::Baseline orig(d) at the point where it is declared. The applier then builds its per-module state for the default module lazily, probably on the first Step or Prefetch. Neither of these writes to the design, so there is no reason to serialize them. I want to default-construct orig and fill it later. The Applier gets a Prepare call that forces the state for the default module up front. I run the baseline on a std::thread while Prepare runs on the calling thread, then join. If the thread cannot be created, std::system_error is thrown, and I fall back to taking the baseline inline.

This relies on Baseline being default-constructible and move-assignable. That still needs checking. It also assumes the Applier constructor and state() only read d. Nothing must touch orig or the ports map until the join. Prepare has to tolerate a missing default module, which the null check covers. A test should check that the apply output and baseline-driven comparisons match the sequential result, including with a top module that does not exist.